The document benchmarks today time only the hall-plan drawing and the workbook file round trip, both without a database. The documents that users actually produce per participant, the payment reminders and the catalogue sheet, have no timing. So there is no way to tell whether they are slow because of the data fetch, the spreadsheet writing, or our own overhead. I want a benchmark that runs both documents over a realistic fair of a few thousand owing participants, on each database engine, and reports each against a raw baseline of fetching the same data and writing the same cells.

The bench file currently holds two timed groups, registered as "drawing" and "workbook-file". The first loads a generated hall plan of 2,000 stands among 20,000 other entities, annotates it and writes it out, next to a plain load and write. The second writes a 50,000-row workbook and reads it back. Neither touches a database, and neither exercises the participant documents (documents::Reminders and documents::Catalogue). Those go through query, model, formatting and workbook layers, so their cost is spread out and an absolute number alone would not tell me much.

What I want for each document is one ratio: its own time divided by the time of the least work that could produce the same output. That means the raw SQL fetch of the rows it needs plus a raw libxlsxwriter write of the cells it ends up with. For the fetch I use bench::raw with queries that match what each document reads. Reminders needs company activities joined to faircompany and ActiveClass, the summed MinusShould per activity, and the people names. Catalogue needs companies left-joined to their leader. For the write I have to write the same cells without our layer. The simplest reliable source of those cells is the file the document itself saves. I capture the path through wb::setWorkbookObserver, read it back with wb::readXlsx, and rewrite only Number and Text cells through workbook_new, worksheet_write_number and worksheet_write_string, with no formats. Rebuilding the cell grid independently would duplicate document logic and drift from it. Reading back the real output keeps the baseline honest. Rows and columns are 1-based on our side, so I subtract one for libxlsxwriter. The read-back happens before the timer starts, and the raw file is deleted afterwards, as is the document's own output.

The data has to look like a real fair where everyone owes. There are 5,000 companies with Chinese and English names, address, email and operation text. Each has two people, the odd-numbered one flagged as leader, a fair 0001 with three activity classes, 5,000 faircompany rows, and three charged activities each at 1234.5 with nothing received. One receivedetail of 500 per participant partly pays the first activity. I generate the rows with the numbers() series helper and pad() for the zero-padded IDs, because the schema uses concatenated string keys. On Postgres I run ANALYZE afterwards so plans reflect the real volume. Any failing step prints the error and aborts that engine's run rather than timing an empty fair.

The documents depend on the application environment. They need a window host and a launcher (FakeWindowHost and recordingLauncher), and QStandardPaths test mode so nothing lands in real user folders. They also need a TestDb, prepareDataConnection, and the globals gFairID, gFairName and gLoginDate. The participant list is built in memory with 10-digit IDs matching the generated CompanyIDs. If TestDb cannot open, I print why and return, so the benchmark degrades on machines without a server. At the end I clear the observer, launcher and window host so later benches are unaffected.

This pulls in several support headers, BenchSql, and libxlsxwriter directly. The bench target probably needs to link against the test support library and xlsxwriter, which I still need to check in the build files. I register the new group as "documents" beside the existing two, and update the header comment.

This is a benchmark, not a test, but it should pin down one thing. A ratio near one means our layers add little, and a growing ratio flags overhead worth chasing. The printed line shows the engine, the document, the document time, the raw fetch, the raw write and the ratio, so regressions are visible per engine.